The gamepad polling routine in the play session has grown into one long function. It tracks each pad's presses and binding captures, chooses which pad steers, and handles the zoom and fast-forward keys, which makes it hard to read and change. I want it split into clear named steps, with gamepad behaviour left exactly as it is.

Today poll_pads does all of this inline. It loops over every connected pad, computes the input mask against the stick deadzone, and runs the capture step. It takes the first captured binding and marks the last pad with a new press as active. It then remembers that controller, saving the bindings and printing to stderr if the save fails, and calls keyboard_took_over. After that it picks a pad to read and handles the shortcuts. I will give each of these jobs its own private member beside poll_pads: one for the presses and capture, one that returns the pad to read, and one for the zoom and fast-forward keys. These are member functions, not free helpers, because they touch pad_states_, active_pad_, bindings_ and controls_. The same splitting is being done in the sound renderer and in GpuPresenter::create.

None of this should change what the user sees. The press loop now returns early when no pad had a new press. The DirectInput reset of captured_pad_input_ still happens in poll_pads after that loop. The pad to read is the active pad, else the remembered controller, else the first connected one, and none at all under DirectInput. I still need to check that the shortcut step keeps its old order relative to the key word and nav. Tests should confirm four things: the active pad still switches on a new press, only the first capture is kept, the controller name is saved once, and DirectInput still reads no pad.